Several test files build the same in-memory run environment by hand: a memory file system seeded with files, an answer source, console and diagnostic sinks, an allocator, with the same fault and chunk settings. The copies have started to drift from the shared helper's. Tests should instead get that environment from one place in the test support code. Fault injection and what the tests check must stay the same.

In this file, `run` builds a `MemoryFileSystem` with the program's data file. When `o.fault` is 1 it sets `fail_at_write` on the report file. It also builds a `MemorySource` over the answers with the given chunk size, a console `MemorySink` that fails at write `o.k` when `o.fault` is 2, a diagnostics sink, and an `ArrayAllocator` whose `fail_at` is `o.k` when `o.fault` is 3. It then calls `run_solver` and copies everything into an `Outcome`. `run_in_memory` in the support code does the same wiring. So do the report-replacement, generated-run, options and plot tests. I want one holder of the environment in the test support header. Its constructor takes the folder, the answers and the `MemoryRunOptions`, and it exposes `fs`, `console`, `diagnostics` and `env`.

Faults tied to a file name, such as report write failures, data read failures, unwritable files and uncommittable files, depend on the program's names. I keep those as settings that callers make on `fs` after construction rather than options. Here that means fault 1 is still set by hand on the report file before the run.

`run_in_memory` can't serve this file directly, because it goes through `run_solver_command` and I need the `RunOutcome` message from `run_solver`. The helper's header now has to include the solver run header. The existing fault-injection cases should keep passing unchanged: the same statuses, console text, diagnostics and files.